The sequence-mode receipt window (frmDataEntryNew) leaves the receipt number box blank, both when it opens and when it is activated again. The cashier cannot see which OR number the next save will take. It should show that next number when the window loads. It should refresh it every time the window is activated, because other workstations keep moving the hospital-wide sequence on and a number shown once goes stale.

Today the load and activation fill of txtRefNum runs only for windows not in sequence mode. The standard window fills the box on load only while it is empty. The manual and temporary windows are consulted too. The sequence-mode window never asks the save side for a number, so the test expects an empty string before and after Form_Activate. The recorded kinds are just Standard, Standard, Manual and Temporary. The old reasoning was probably that sequence mode takes its number only at save time. That leaves the cashier with no view of the number the receipt will carry. Other tests now also expect sequence mode to show the number (the slips case expects "OR0000777" for SequenceMode too).

I will not reuse the standard rule of filling only when empty. A sequence-mode number goes stale, so the window should ask again on every activation and overwrite what it showed before. The standard window keeps its fill-when-empty behaviour, and the test still expects its number to stay put. The test should pin the value shown on load (OR000004) and a fresh value after Form_Activate (OR000005), proving the second read is real. It should also pin the order of save-hook consultations, which now includes SequenceMode three times between the standard and manual windows. I still need to confirm exactly where those three calls come from. The test name should say the sequence window shows its next number each time.